When enumeration scans an ASPI adapter, every SCSI id whose INQUIRY fails, other than for lack of a device, is listed as an unreachable drive. That includes non-optical devices such as disks or scanners, which are not drives here. Only optical drives the ASPI manager knows at that address should be reported as unreachable.

In scan_adapter, a failed aspi_inquiry is skipped only when last_outcome.kind is not_sent. Any other failure goes to list_unreached with the reason and system words. The comment says a device that did not answer "may be" a drive, but nothing checks that it is one. So a hard disk or tape that times out at some id shows up as an unreachable drive. The INQUIRY answer that would give the peripheral type is exactly what is missing. I therefore ask the manager for the type with SC_GET_DEV_TYPE. That request sends no command to the device; the manager answers from the devices it holds for its buses.

I add aspi_device_type, which returns -1 when the manager knows no device there, and is_optical_type, which guards against that -1 before reusing is_optical. I copy last_outcome into a local first. aspi_device_type goes through send_aspi_command too, and it may disturb last_outcome, though that still needs a look. The emulated manager has to answer SC_GET_DEV_TYPE, and its owners have to expose each drive's peripheral. Tests should pin down three cases: an optical drive that fails INQUIRY is listed, a non-optical one is not, and an empty id is not.